Two different helpers in the viaducto namespace share the name ForeignToGts. One turns a foreign alignment file into GTS using a parser passed first. The other turns a foreign cross-section listing into GTS using a reader passed last. The alignment-side ForeignToLandXml and ForeignToNative have the same vague naming. Reading an export or searching the code, it is hard to tell which conversion runs. Each helper should carry a name that says what kind of data it converts. The exported MyDll_ functions must keep their names and behaviour, and the code should keep to the project's line-length style.

Today the alignment converters in this file go through three helpers: ForeignToGts, ForeignToLandXml and ForeignToNative. Each takes an AlignmentParser plus the entrada and salida paths, and ForeignToGts also takes pathAp. They read the foreign alignment through ReadForeignAlignment, or through ConvertForeignAlignment for the native case, and then write GTS, LandXML or the native format. The exported functions pull them in with using-declarations. Each export, such as MyDll_aistram2gts or MyDll_aclipplt2LandXML, wraps a single call in common::GuardedExport with 0 as the failure value. Separately, the cross-section converters have their own viaducto::ForeignToGts. That one takes entrada, salida and a CrossSectionReader, and its points are read back from the native file.

So viaducto holds two functions named ForeignToGts that do unrelated work with different argument orders. They compile as overloads, and nothing is broken at run time. The trouble is for anyone reading the code. A call site like `ForeignToGts(viaducto::ParseIstramAlignment, ...)` looks as though it belongs to the same family as `viaducto::ForeignToGts(entrada, salida, viaducto::ReadIstramSections)`. Searching for the name returns both, and overload resolution is doing work that the names should do. I want the data kind in the name. The alignment helpers become ForeignAlignmentToGts, ForeignAlignmentToLandXml and ForeignAlignmentToNative, and the section helper becomes ForeignSectionsToGts. Renaming only the section one would remove the clash. But ForeignToLandXml and ForeignToNative would then still read as general-purpose, so I rename all three alignment helpers for consistency.

The other option would be to turn the helpers into one template, or to give both sides a common parameter order so a single name makes sense. The two paths really differ, though. One parses an element list and writes through a writer with pathAp. The other reads section points and checks the target with common::CheckConversionTarget. Merging them would add structure for no gain, so I keep plain renames.

What else has to change: the using-declarations just after the viaducto block must name the new functions, and every export call must be updated. The longer names push many one-line `GuardedExport(0, [&] { return ...; });` calls past the line limit. Those get the lambda body on its own line. Calls already split as `GuardedExport(\n 0, [&] { ... });` still fit with the new name and keep that shape. On the same grounds I wrap ParseClipPltAlignment's one-line body. The exported MyDll_ names and signatures stay as they are, so callers of the DLL see no difference. I still need to check whether any header, test or other file declares or calls the old ForeignToGts, ForeignToLandXml or ForeignToNative by name. If these helpers have external linkage, any such reference would otherwise fail to link or compile.

There are no behavioural edge cases in a rename. The only risk is a leftover reference, or a call that quietly binds to the wrong overload during the transition. Once the two families have distinct names, passing a reader to the alignment helper, or a parser to the section helper, is a plain compile error rather than an overload question.

For tests, the build itself pins most of this down: no stale names remain and each export resolves to the intended helper. Beyond that, existing conversion tests for a few exports, for example MyDll_aistram2gts, MyDll_aispol2LandXML, MyDll_aistram2zemta and MyDll_istram2gts, should still produce the same output files and return values. That includes 0 when the input cannot be read.